The fuzz harness sources are wrapped to a narrower width than the project's formatter now uses, so running the formatter over them produces a pile of unrelated rewrapping. They should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In `CheckFields`, the `FUZZ_CHECK` comparing `fields[i]` with `expected[i]` breaks its argument list earlier than the current formatter settings would. It is the same in the sibling harnesses: the `FUZZ_CHECK` macro's backslash column, `CheckDms`, the `count` expression, `ModelJob`'s parameter list, the `Folder` pattern and the `NoConversionMessage` check. The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against. The tool decides what belongs on each line, so I rerun it rather than rewrapping by hand, which would drift again.

The edits only move whitespace and line breaks. Each call keeps its condition, format string and argument order, so the `%s`/`%zu` specifiers still line up with their arguments, and the macro body keeps the same statements in the same order. The other harness sources still need a look to confirm they already match. No new test is needed: a format check should report these files clean, and the fuzz targets should build and behave as before.